Picture controls decode their files on the window's thread, so a large or slow picture, such as a big progressive JPEG, freezes the window until decoding ends. A photo's cell stays blank while it waits, and stays blank if its picture cannot be decoded. Reading a shown picture again can also blank it when the read fails. Windows should stay responsive. A photo's cell should show its type's picture until its own arrives, or in place of one that cannot be shown. A reload should keep the current picture unless a new one replaces it. A slow read should not count as a failure.

Today LoadFile decodes the file at the control's size right there, on the window's thread, and returns false with nothing shown when the file is missing or undecodable. Giving it the name it already shows reads it again, and a failed read takes the old picture away. That is why applyLook first reads the look's picture with QvPicture::Read just to test it, then has LoadFile decode it a second time. The drag code takes view->Image() for its pixmap, which is a blocking read of the control's own pixels.

The cause of the freeze is that decoding runs on the caller's thread. I want LoadFile to hand the decode to a picture helper on a worker, and to wait only a short moment, AnswerWaitMs, for the answer. When the answer comes within that moment, the boolean means what it means today, so cell-filling callers and reloadPicture keep working. When it is late, LoadFile returns true, shows the pending picture meanwhile, and emits Loaded(ok) once the answer arrives. I keep the read in a shared_ptr to an Answer, held in m_answer. That way a late answer can be checked against the read the control still waits for. An answer for a file the control no longer shows, or for a control that is gone, is dropped rather than painted. AwaitFile and ShowDecoded already hand decoding to a pool, but they leave the caller to deliver the picture. LoadFile's callers want a self-contained call, so I give it its own worker read instead of changing every caller.

The pending picture is the type's picture, which the caller names through SetPending. It shows while the read is on its way, and in place of a file that cannot be decoded; m_failed records that case. It should be decoded once per size and shared by every control that names it, so a strip of photo cells does not decode it again for each cell. Shown() returns what is painted now (own picture, pending picture, or null) and never waits. The drag pixmap should use it. Image() keeps its meaning but waits for a read on its way, however long, for anyone who needs the control's own pixels. ShowsPicture tells a real picture from the pending one. OpenThumMedia can then skip re-reading a cell that already shows its picture.

Edge cases: reading the name already shown must keep the current picture until a new one replaces it, because a failed or late read never takes it away. ReplaceFile goes further: an undecodable file leaves both file and picture as they were. That lets applyLook drop its double read. A control with no size yet still only checks the header, through read with probe set, and decodes when it gets a size. LoadThumNew must stop clearing a photo's card when LoadFile fails and a pending picture is named, since that picture now stands in.

Other callers need the same treatment: fillCell, LoadThumNew and ShowMediaInfo set the pending picture through the type helpers. MainPictures gains PendingPicture for folder photos with MediaiD "01". Comments on reloadPicture should say that a late read is not a failure.

The tests should use helpers made slow to start, so the first answer is late through no fault of the file. They should check that the pending picture shows first and the real one follows with Loaded(true), judging by colour at the centre. They should also check that an answer for a replaced file or a destroyed control is dropped, and that a late answer does not count as failure. A loadAndWait helper can turn LoadFile plus Loaded into one outcome for the existing tests.